Several recorder test fixtures repeat the same setup and teardown. Each flushes frames, resets the last-file key and number, initializes a TAVIExport bound to a counting capture thread, and swaps in a dialog hook that records message text. The copies can drift apart, so each fixture should get this behaviour from one shared place.

Today RecordingEndTest, CaptureFixture and RecordingEndTable each declare their own capture, recorder, messages and oldHook members. In setup each one calls FlushFrames, clears LastFileKey, zeroes LastFileNumber, initializes the recorder, points CaptureThread at the capture, and installs a SetDialogHook lambda that pushes r.Text into messages and returns IDOK. In teardown each restores the old hook. I want to move this into a base, TRecorderRig, with OpenRecorder and CloseRecorder, and derive the fixtures from it with protected inheritance. That keeps capture, recorder and messages reachable under the same names, so the test bodies don't change.

Composition would make every use site go through a member prefix, and a plain helper function can't own the members. Order still matters. In RecordingEndTest, CloseRecorder now runs before StopCapture and FlushFrames, as restoring the hook did before, so teardown behaviour stays the same. The other fixtures keep their order too. The existing tests, unchanged, should keep passing.